The FP listings separate the grado superior family headings that come before the applied-arts families, but grado medio gets no such separation, so its headings run into the applied-arts ones. Each grado superior title should also list the university degrees it leads to, and today those links are not kept or shown anywhere.

Almacen already keeps NumFamiliasComunes, which counts the grado superior headings that come before the applied-arts families. It also keeps IconoFamiliaAnterior so that rows between headings take the icon of the heading above them. Grado medio has no matching counter. Adding a second count, NumFamiliasComunesGM, beside the first one in the same declaration is the smallest change that fits this pattern. Folding both counts into one value would break as soon as the two levels have different numbers of common families. The loader and the renderer that read NumFamiliasComunes probably need a grado medio branch as well.

For the degree links, I plan to follow the existing convention of a TTablaLineas plus an int32_t count, LineasFPS and NumLineasFPS, placed next to LineasInforma and LineasFPIP. Both start at 0. The table capacity needs checking against the size of the real data. A test should load both grado levels, confirm the headings split at the right count, and confirm each superior title lists its degrees.